The network upgrade transfer seems to treat the looper's whole host as its partner. Once a transfer has started, a datagram from another port on the looper's address can probably keep it alive, and perhaps steer it. Even a fresh start request from such a port might do so. Unknown or nonsensical datagrams, such as an acknowledgement of a slice never sent, might also count as an answer. Only the port that asked for the upgrade should move the transfer on or hold off the five-silences timeout, so that stray traffic cannot keep a dead transfer hanging or disturb it.

The test that pins who may move the transfer on currently sends its late acknowledgement from kLooper. It sends its broken datagrams from kLooper too. Resends, though, go to kLooperTransferPort. So the check is probably on host only, or the test simply never tells the two apart. I want the rule to be that, after the start request, only the exact address and port that sent it counts. That is the port resends already go to, so matching on it keeps replies and resends consistent. A host-only comparison leaves room for any other socket on the looper to reset the silence count or to restart the transfer with a second start request.

In the test, the late acknowledgement of slice 2 must now come from kLooperTransferPort. It must still move nothing, yet it still counts as a sign of life. Then, at slice 6 after four silences, nothing else may count: an ack(6) from kStranger, an ack(6) from kLooper, a kStartRequest from kLooper, the two malformed datagrams, an unknown type (0x00 0x07), and ack(7) for a slice not yet sent. The transfer must stay at slice 6 and must not be finished. Only then should one more silence, the fifth in a row, end it. That proves none of the noise reset the count. I rename the test to say "the asking port" rather than "the looper".

In NetUpgradeTransfer, onDatagram probably needs to remember the asking endpoint and compare host and port, perhaps with the existing sameHostAndPort. It should drop repeat start requests from other endpoints. It should treat unknown types and out-of-range acknowledgements as noise that does not touch the silence count. That code still needs a look to confirm how silences are reset today.